Image codec libraries for PNG, JPEG, GIF and TIFF are now opened on first use, so any of them can be missing on a given system. At present, decoding a binary, loading an image file, or encoding to such a format only fails with a generic "bad media" or "cannot open" error. A user can't tell whether the data is corrupt or the codec simply isn't installed. These operations should instead report clearly that the named format's support is not available on this system.

Today `decode_binary` sniffs the bytes and returns none for `UNKNOWN`. Otherwise it goes straight to decoding. `load_value` reads the bytes and raises `access_cannot_open` whenever `imaging::decode` doesn't return ok. `encode` raises `bad_media` when `imaging::encode` returns false. The backend now has `codec_ready(fmt)` (BMP always ready) and `format_name(fmt)`, so an absent library surfaces only as a failed decode or encode. That failure gets mislabeled as bad data.

My plan is a small helper, `need_codec`. It returns if the codec is ready. Otherwise it raises `internal_not_here` with the format's name as a word. I'll call it before any decode or encode work. The backend status enum now carries `unavailable`, and I could map that status after the call instead. Checking up front is simpler, though. It avoids threading a new status through each caller, and encode only returns a bool. In `decode_binary` the check has to come after the `UNKNOWN` early return, so unrecognised data still yields none. It also comes before `account(0)`, which probably allocates, so no work happens before refusing. In `load_value` I skip the check for `UNKNOWN`, which keeps the existing cannot-open error. In `encode` the check comes after the format and size validation, so invalid arguments still get their existing errors first.

The backend test already covers library opening and refusal. At this level, a test should pin that a missing codec raises the not-here error naming the format, not bad media or cannot-open. It should also confirm that unknown bytes still decode to none. Forcing a library to be absent may be hard here, so that case probably needs a look.